The length planner's sentence always says "With alpha …", even when the person plans from omega or from a reliability computed after leaving some items out. The data window is gaining a way to plan from omega, so the sentence should name the coefficient actually used. When items were excluded, it should list them ("Without q3, q7 and q11, …") so the reading is not mistaken for the full test.

Today PlannerTexts::sentence takes only the inputs or a finding and produces one wording with an interval, hard-coded to alpha. It cannot know where the case came from. The caller has to say that, so both overloads get a second parameter describing the data case: which coefficient it is, and the list of items left out. I default it to empty so existing callers and the current interval tests keep the alpha wording unchanged. I keep the coefficient as a small enum rather than a bool because it names the choice and leaves room for more. I define the two types at namespace scope and alias them in the class, so the header can use them without qualification.

In the implementation, the alpha interval wordings become one table of texts, and omega gets a parallel table, each with singular and plural forms. The "without" case needs its own phrasing: joined item names ("q3", "q3 and q7", "q3, q7 and q11") and "items like them". The test should pin down omega with and without a target, one, two and three left-out items, and the case of more than the most items the planner counts.